The scanning engine calls a glibc-only allocator routine in two places, so it probably fails to build against C libraries that lack it, such as macOS or musl. It should build on those platforms while still returning freed memory to the system where glibc allows it.

Two places call ::malloc_trim(0) directly and include <malloc.h>. One is TScanEngine::FinishWalk, which calls it when Listed is set, after the lister threads have freed their read-ahead listings. The other is TFileComparerBBB::Prepare, which calls it after ReleaseThreadBlocks and before the sort. Both the header and the function are glibc extensions, which is why other C libraries break. I could wrap each call and each include in a platform #ifdef. That would repeat the same check in every file, and the project already keeps platform details apart, as its platform/ headers show.

I prefer one small engine helper, declared in its own header, that trims on glibc and does nothing elsewhere. Each call site then loses <malloc.h> and calls the helper. The conditions around the calls stay as they are: the Listed guard in FinishWalk, and the call's place right after ReleaseThreadBlocks. On glibc nothing changes. On other platforms freed memory simply stays with the allocator, which affects footprint but not results. I still need to search for any other malloc_trim or <malloc.h> use in the project. A test should show the engine building without glibc, and the helper still reaching malloc_trim on glibc builds.